The measuring tool presses the space bar to get past the title screen, but the press never reaches the game. The tool then measures paths while the title is still showing, and nothing warns about it. The press should actually register. If the player never lands, the tool should stop with a clear message rather than give meaningless results.

Right now main writes 1 into keyboardManager->isKeyDown for ' ', runs one game.frame(), and writes 0 again. The keyboard probably rebuilds its held-key state each frame from its own record of pressed keys, so a value poked straight into isKeyDown is overwritten before the game reads it. I still need to confirm that in the keyboard code. The title never sees the space bar. landPlayer then runs up to 300 frames waiting for isOnGround, gives up without a word, and returns whatever position the player has.

The fix is to send the key through onCharacterDown and onCharacterUp around the one frame, the same way real input arrives. Writing isKeyDown again after the frame starts would only chase the reset. landPlayer should also check isOnGround after its loop. If the player still hasn't landed, it prints a hint about the title and exits with status 1, so a silent failure can't come back.

The frame-picture test fixture uses the same space-bar trick, so it needs the same change. Its per-test setup should also assert that the player landed, since otherwise every picture would just show the title.